The Siskopatuh report (kind 31) takes its filter as ready-made text from each caller, covering the period and a package, and it cannot be narrowed to one partner. The filter should come from typed values: a date period plus an optional package and an optional partner, where 0 means all. Then no user-typed text ends up in the query unconverted, and every caller filters the same way.

Right now `DocumentSql::siskopatuh` splices a condition string into its query. Its own comment says that string is the callers' text for a period and a package. So each caller assembles its own SQL fragment, and nothing here controls how dates or ids get into it. I want one builder in `DocumentSql` that takes two `QDate`s and two `qint64` ids. It turns the dates into text with `QuoteDateSQL` and the ids with `arg`. I keep `siskopatuh(condition, ...)` as it is, so the query itself doesn't change, and callers only swap where their text comes from.

The period uses `cast(pd.tanggal as date) between from and to`, so rows with a time on the last day still count and both ends are inclusive. The package and partner clauses are added only when the id is above 0, and both default to 0. The callers that build the condition by hand probably still need a look and updating. A test should pin down that 0 and 0 give only the date clause, that each positive id adds its own `and pd.idpakettravel` or `and pd.idagen` clause, and that the dates come out through `QuoteDateSQL`.